The structure text can write a layer's RELAXATION fraction and an instrument statement's value, but it cannot read either back. FIT targets beyond the LAYER arguments, such as a layer's relaxation or an instrument value, therefore cannot be shown or edited from the current file contents. Reading them back is wanted. The FIT target text of a layer should also accept a multi-letter target word, not only a single character.

Right now setRelaxation finds the last RELAXATION line whose first argument parses as base-10 `layer` inside an inline lambda. It then rewrites that line's second argument or appends a new line. Nothing reads the fraction back, and nothing returns the value of a statement like OFFSET. The layer table and FitSliders are moving to a row-driven scheme built on the FIT target rows, and that scheme needs getters matching the setters. I'll pull the lookup into a private relaxationLine(layer), so setter and getter agree on which line counts: the last one, the one the reader keeps. relaxation(layer) returns argument 2 of that line. statementArgument(keyword) upper-cases the keyword and returns argument 1 of the last matching line. When no line matches, lastLine gives a negative index, so argument() probably yields empty for it, which I still need to confirm. I'm widening layerFitTarget from QChar to const QString& so a row's word, possibly longer than one letter, can be passed. The header changes with it.

Tests should check these cases. Relaxation returns the token as written from the last of duplicate lines. It is empty when the layer has no line. A non-numeric layer argument is skipped. statementArgument matches case-insensitively and picks the last line. layerFitTarget(2, "x") gives "LAYER 2 X".